When the X display connection drops, the message printed to stderr gives no program name, so in logs that mix output from several tools nobody can tell which process lost its display. The message should carry the program's name, in the same way as the other X diagnostics.

Right now OnDisplayConnectionLost prints "X connection to <display> broken: the run ends". It fills in DISPLAY, or "the display" when that variable is unset or empty. It then flushes stderr and calls EndProcessAfterRemovingOwnedFolders with ExitOnLostDisplay. The text has no prefix at all. The X error reporter in the other file used a hard-coded "vtr:" prefix. I am changing that one to program_invocation_short_name, so both messages will name the program the same way and will stay correct if the binary is renamed or invoked through a link.

program_invocation_short_name is a glibc extension declared in errno.h, so I include <cerrno> here as well. It probably also needs _GNU_SOURCE defined, which g++ normally does, but that is worth a quick check if this builds on non-glibc targets. The DISPLAY fallback, the flush and the exit path stay as they are. A test should check that the stderr line begins with the executable's short name followed by a colon, both with DISPLAY set and with it empty.